Backing up the open register re-derives the cipher key from the passphrase, once to write the copy and again to read it back. That work is wasted, since the session already derived the key when it opened the file. The backup should reuse that key, and the copy should still open with the passphrase just like the data file.

Today the driver's open hands the passphrase bytes straight to sqlite3_key, and the key is derived there and then forgotten. RegisterBackup::writeLocal then opens its target CipherFile with settings().dataKey, first in Create mode and then in Read mode for the check. Each of those opens derives the key again. I plan to derive the key once at open with derivedCipherKey against the file's salt and keep the result in the driver. I'll expose it through a const accessor, rawKey(), that the backup can read without re-deriving. That keeps derivation in one place and avoids the backup working out the file's salt itself. Because the copy takes the data file's derived key, it should also open with the passphrase.

There are edge cases. When derivedCipherKey returns empty, the passphrase must serve for both open and backup. The stored key must be cleared on failOpen and close. It must also be cleared after a successful rekey, since the old derived key no longer matches and the copy should then take the new passphrase. The backup casts the driver to SqlCipherDriver, which probably only holds for the local engine, so that still needs a look. Tests should pin down a few things. A backup opens with the passphrase. A backup taken after rekey opens with the new one. Nothing is kept after close or a failed open.